Quoted-printable encoding of large message bodies is slow, and 8-bit or binary attachments are the worst case. The output string is reserved at only slightly more than the input size, but escaped data grows to about three times that, so the buffer is reallocated again and again while the encoder works through the input one byte at a time. Encoding should be much faster on long inputs of any kind. The encoded text must stay byte-for-byte what it is today: same escapes, same soft line breaks, same handling of leading '.' and "From ", and of blanks at line ends.

QpEncode currently walks the input one byte at a time. For every byte it checks whether a CR LF pair starts there, applies the column-0 rule for '.' and "From ", and then either push_backs the byte or appends a three-character escape. A blank is looked at twice, to see whether it ends the input or stands before a pair. After each byte it checks the column against kMaxColumn (72) and adds "=\r\n" unless a pair follows. The result is reserved at input.size() + size/8 + 16.

The cost comes from three places. Every output character goes through std::string's capacity check. A CR LF test is made at every byte. And for 8-bit data, where nearly every byte becomes "=XX", the reservation is far too small, so the string grows through many reallocations.

My plan is to work in chunks of input, here 1024 bytes. For each chunk I resize the string to the most that chunk can produce, write through a raw char pointer, and trim to the real length at the end of the chunk. The bound is three characters per byte, plus a soft break for every 24 bytes with some spare, plus slack. One extra is needed when a chunk ends partway into a CR LF pair: the pair is written whole and p steps past chunkEnd. Instead of testing for a pair at every byte, I find the next CR LF once per line with memchr and keep that end as lineEnd. The trailing-blank rule then becomes a pointer comparison: literalEnd is lineEnd - 1 when the byte before lineEnd is a blank, and bytes from there on are escaped. The "no soft break right before the pair" rule becomes p != noBreakAt. noBreakAt is null when the line runs to the end of the input, which matches today's behaviour of still breaking at the very end. Each byte's output comes from a 256-entry table of four-byte units holding up to three characters and a length, so one memcpy writes any case. A separate all-escape table covers bytes at or past literalEnd.

I considered simply reserving three times the input up front, but that wastes a lot of memory on ordinary text, which encodes to about its own size. Instead, after the first chunk I extrapolate the output size from the ratio seen so far, add a margin, and reserve once. That arithmetic uses uint64_t and is checked against max_size().

Several edge cases need care. A lone CR or LF is not a line end and is escaped as before. The column-0 escape for '.' and "From " is handled before the table lookup and sets column to 3 without a break check, as the old code did. "From " is matched against the whole input, so a match can cross a chunk boundary. A line can span many chunks, and lineEnd stays valid across them because it is only reset after the pair is written. The input can end in a blank or in a lone CR. The four-byte store can write past the unit's length into the slack, which is covered by the final trim. The soft-break allowance is safe because a break needs the column to exceed 72, and 24 escapes reach exactly 72.

The codec tables need to offer kHexDigits usable in constant expressions so the unit tables can be built at compile time. That probably needs a look in codectables.h. PutHexEscape is still used for the column-0 case.

The existing table test stays. I also want a test with a plain reference encoder that applies the rules byte by byte. It should compare against QpEncode on many random inputs of 1000 to 6000 bytes, built from pairs, lone CR and LF, blanks before pairs, '.', "From ", '=', TAB, 8-bit bytes and long letter runs. Some rounds should be fully random bytes. That way chunk boundaries land on every awkward spot, and any difference in output shows up.